PackImage reports, through an out-parameter, how many stored slots have a serial that takes part in the scan. No caller uses that count any longer, because the scan counts sort keys when it collects them. Every caller still has to declare a throwaway variable for it, and the packer does extra work to fill it. The count should go away.

PackImage builds the slot map, then walks the stored slots with ForEachStoredSlotOfMap and copies each record. As it goes, it adds up TakesPartInScan(ItemSerial(record)) into a local and writes the total to the entries reference. ImageStore::Keep passes that reference straight through. Replace and ReadImage each declare a throwaway variable for it, and ReadImage's comment says the keys are counted when they are collected. So the count is dead weight, and it costs one serial check per stored slot. I'll drop the parameter from PackImage and from ImageStore::Keep, remove the tally and the assignment, and fix every call site, including the test helpers. The header comment that mentions entries also has to go.

The one behaviour this count pinned down was that slots stored with serial 0 or 0xFFFFFFFF are left out. That still matters, so the round-trip tests should check it a different way. They can run CollectSortedKeys over the packed image and expect exactly the keys of the participating slots, in sorted order. A 76-slot image goes in as a character's inventory and a 120-slot image as a warehouse.